The title screen reads all four backdrops in the desk picture list and keeps them in memory, though it only ever draws the backdrop of the screen it is showing. On the game-over screen it also draws an overlay. The title should hold only the pictures it is drawing right now. The list must keep its count and each picture's index, and a damaged file must still be refused with the same message as a full read.

Right now ReadPictures reads the "DXG1" tag and then every picture in turn. For each one it checks that 2·width·height bytes are left, builds a TSurface and converts the pixels. LoadFromFile swaps the list in only once the whole file reads cleanly, then bumps changes_. The only choice is everything or nothing, so the title's desk list holds four full surfaces. I'll add an overload of LoadFromFile that takes a std::function<bool(int32_t)> saying which indices to keep, and give ReadPictures a matching parameter that defaults to nullptr. The existing overload stays as it is.

For a picture that isn't kept, I still parse its header and still run the same remaining-bytes check before skipping. That way a truncated or damaged file fails with identical wording whether it is read whole or in part. I skip the pixels in 16384-byte chunks through source.Read, which keeps the stack small however big the picture is. Then I push an empty TPicture so later indices don't move and Count() stays the same. I'm not tying this to a seek on TSource, because reading past the data keeps the source's position consistent with the whole-file path.

The title code will pass a predicate built from the current screen's bit, plus the overlay bit on game over. It still needs work to reread when the screen changes. Tests should check three things. First, only the kept index has pixels, and they match a whole read. Second, the count is preserved. Third, every malformed file gives the same outcome as a whole read.